The source files have drifted into inconsistent hand formatting. Some lines run well past the width we aim for, including long SQL strings, a noise expression and an error message in the demo-database generator. Braced initialiser lists are packed several items per line in some places and one per line in others. Comment spacing, access-specifier indentation and `case` bodies also vary between files. I want the whole tree, tests included, brought to one consistent style set by the project's formatter, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

The demo-database code works, but its layout is hand-made. `wstawUrzadzenia` prepares a long `INSERT INTO Regulatory` statement as a few very long adjacent string literals. It then builds its twelve bound values as a `QVariantList` packed several per line. `profil` computes `szum` in one long expression. `wstawPomiary` has a similarly packed value list. `UtworzBazeDemo` returns its error message on one overlong line. The member comment on `moc` uses two spaces before `//`. Other files have the same drift: packed designated initialisers for `Uslugi`, the packed `kLimity` table, `case` labels with the `return` on the same line, and `public:`/`private:` at column zero.

I want a mechanical pass with the project's formatter across every file, not spot fixes by hand. A hand pass would only move the inconsistency around. A tool run is reproducible, and anyone can re-run it before committing. I accept the formatter's choices even where they look odd. In `wstawPomiary` it lays the nine values out two per line in aligned columns. In `wstawUrzadzenia` it goes to one value per line. Both are what the tool produces for those list shapes, and fighting it would defeat the purpose.

The main risk is with string literals. The formatter re-wraps the SQL by splitting adjacent literals at new points. Adjacent literals concatenate at compile time, so the resulting statement is unchanged as long as every fragment keeps its trailing space. I will read the new breaks in the `Regulatory` insert and the `Pomiary` insert to confirm that no column name or placeholder gets glued to its neighbour. Placeholder order and the order of values in each `QVariantList` must stay exactly as they are, because binding is positional through `bindValue(i, v[i])`. The `szum` expression only gains line breaks, and operator precedence is unaffected. The chained `.arg(...)` on the error message is just moved to its own line.

There are small semantic edge cases in other files. In one test helper the blank line between the Qt includes and `<algorithm>` disappears, which merges the two include groups. That is probably harmless, since the standard header does not depend on what comes before it, but I should check that the formatter does not also reorder includes in a way that matters anywhere. The `case` reflow in `skalaNapiecia` and the reflow of `QTest::newRow` rows are purely visual. For the test data rows I need the column-name strings in `tablesAndColumns_data` to still concatenate to the same text, including the space before `Czestotliwosc`.

What else changes is simply every file the formatter touches. The test helpers, the regulator loader, the database tests and this generator all go in one sweep so the tree ends up uniform. The formatter configuration has to be the single source of truth. That way nobody later undoes the style by hand and starts the drift again.

For verification, nothing new needs a test, because behaviour must not move. The existing suite should pass unchanged. The test that checks table columns by name is a useful guard against a broken literal split. For the generator, the strongest check is that `UtworzBazeDemo` with the same `dni` and `koniec` produces identical `Regulatory` and `Pomiary` contents before and after the reformat. It is also worth confirming that a second formatter run produces no further changes.